The records a back end hands to an input context are built from std::function fields today. A back end that forgets to set one of them still compiles, and the gap only shows up at run time as an empty-function call. Every operation a terminal or plain-reading back end offers should be required at compile time, so that a back end lacking an operation fails to build. The run's record should stay a cheap value that shares its back end. The external-print hook also needs to be documented as usable from any thread, even after the run has closed.

Right now TermOps, FileOps and RunTerm are plain structs whose members are std::function objects. TermOps has getLayout, withGetEvent, newRenderer (a RendererMaker), saveUnusedKeys and externalPrint. FileOps has withoutInputEcho, wrapFileInput, getLocaleLine, getLocaleChar and maybeReadNewline. RunTerm holds putStrOut, wrapInterrupt, closeTerm and a std::variant of TermOps or FileOps. Every field defaults to an empty function, so nothing checks that a back end fills them all in. A missed assignment throws bad_function_call the first time a read reaches that operation. Each back end also builds these records by stacking up lambdas that capture handles, as fileOpsOf does in the POSIX back end.

My plan is to turn TermOps and FileOps into abstract classes with pure virtual const members. A back end then has to implement the whole interface, or it stays abstract and can't be instantiated. I thought about keeping the structs and adding a runtime check that every field is set. That still defers the failure to run time, and a lambda soup captured by value stays harder to read than one class holding its own state. The variant goes too: RunTerm wraps a shared_ptr<const Backend>, and Backend exposes termOps() and fileOps() as pointers, exactly one of which is non-null. That lets one object implement both Backend and TermOps (or FileOps) and hand out `this`. A PosixFile can serve as plain reading, and a PosixTerminal can keep a PosixFile inside it and forward putStrOut, wrapInterrupt and closeTerm to it. RunTerm stays copyable and cheap through the shared pointer, and its forwarding members keep the call sites looking much as they do now.

A few signatures shift. newRenderer becomes a virtual method that takes a Layout and returns unique_ptr<Renderer>, instead of a RendererMaker field. externalPrint becomes a method that returns a std::function, because callers hand it to other threads. Those threads may outlive the run, so I'm writing into the contract that the returned function must do nothing once the run has closed, rather than touch freed state. Each back end has to honour that, probably by sharing the event queue through a weak or shared pointer. I need to confirm that in the POSIX terminal's implementation. closeTerm in the terminal should release the handles even when flushing the queued output throws, which the terminal can do with detail::withRestore.

Because every method is const, back ends that mutate state have to work around it. In the POSIX file back end I copy the stored platform::Handle into a local before calling non-const operations on it. That copy is only correct if the handle is a cheap reference-like value. That is probably so, since the old lambdas captured it by value and marked themselves mutable, but I should check. The event wrapper in the terminal is held as a member, and the renderer factory is called in the constructor, with what it builds held as a member.

Other places need updating too. isTerminalStyle and any code that did std::get or std::holds_alternative on the variant must switch to testing termOps() or fileOps() for null. The read loop takes a const TermOps& and calls saveUnusedKeys as a method. The tests and benchmarks that assembled a TermOps field by field have to declare small local structs deriving from TermOps: the loop fixture's scripted terminal and the paste-burst benchmark. Each of those also has to supply a no-op externalPrint now that the compiler insists on it. Any Windows or other back end has to be rewritten the same way.

For tests, the existing loop tests running through the scripted terminal should pass unchanged, which pins down the read behaviour. I'd add a check that a RunTerm built on a file back end reports fileOps() non-null and termOps() null, and the reverse for a terminal. I'd also check that calling the externalPrint function after closeTerm is a harmless no-op, and that closeTerm still closes the handles when flushing the queue throws.